The simulated printer's settle() gives up after a fixed two seconds. A printer that is only slow, for example one sending a split reply with pauses or working under load, can be abandoned before it finishes. Callers are then left reading half-finished exchanges, and nothing tells them settle() timed out. The wanted behaviour is to wait for as long as the printer keeps making progress, to give up only on a printer that is truly stuck, and to tell the caller which of these happened.

Right now settle() polls settled() until a deadline kSettleLimit past the start and then returns void. A printer that is still busy at the deadline looks the same to the caller as one that finished, and the deadline cuts short printers that are slow but working. The cause is that the limit is measured from the start of the call, not from the last sign of progress. I'll base the limit on lastActivity_ instead. On each poll I read it, and if it has changed I move the "since" time forward. Only if it stays unchanged for kStuckLimit (30 seconds) do I give up and return false. I return true once settled() holds. I'm not just raising the overall deadline, because that still fails slow but working printers and makes truly stuck ones take longer to report.

The public PrinterSim::settle() has to return the bool too. The waitingOnHost case matters here. A printer held by a host XOFF must count as settled, not as busy, or settle() would wait the full stuck limit. Probably settled() already covers that, but I should check. The tests that measured settle()'s elapsed time should switch to asserting its result, for example that a cut line settles at once. Callers that ignore the result may need a look. Tests should pin down that settle() returns true after an XOFF and after a line cut.